Several sources in the accessibility code, and the main-window accessibility tests with them, have lines that run past the project's configured column limit. The layout does not match what the formatter produces. Any later run of the formatter therefore rewraps unrelated lines, and formatting noise gets mixed into real changes. I want these files brought in line with the formatter's output with no change in behaviour, so later edits to the accessibility host and its tests produce clean, focused diffs.

In the test file, `Settle()` in the `MainWindowAccessibility` fixture is a single-line body that the formatter would not keep on one line. The `cases` table in `EachListsItsShownControlsWithRoleNameStateAndValue` packs several expected children onto one line per page. These are `minimise`, `close`, `animation` and the braced role/name/state/value entries. In the accessibility host, a few spots also run too wide: the `LresultFromObject` lookup in the `OleAcc` constructor, the `if (IsSelf(child)) return Standard(...)` one-liners in `get_accHelpTopic`, `get_accKeyboardShortcut`, `get_accDefaultAction` and `accLocation`, and the erase/remove_if call in `AccessibleChildren`. None of this is wrong in meaning. It just isn't what the formatter would emit.

I'll rewrap to match the formatter instead of hand-picking breaks, and instead of fencing regions off from formatting or raising the column limit. Either of those would leave the mismatch in place for the next person. In the `cases` initializer, the formatter puts each element on its own line once a braced list no longer fits. So every page's children list becomes one entry per line, not a mix of packed and broken lines. The one-line `if` statements keep their single statement and no braces are added, so control flow stays the same.

The edge cases are in the literals. The wide Chinese strings must stay exactly as they are, including the trailing space in the progress-page status text. The order of expected children must not move, because the test compares children in order. Nothing should change semantically, so the existing accessibility tests should pass unchanged. I'll rebuild, run them, and rerun the formatter to confirm it leaves these files alone.